Typing in the memo editor costs about twice what it should. Every caret move, including each key typed on the same line, repaints the whole editor view, only so the blue rule under the caret's row can follow the caret. The rule should still sit under the caret's row and vanish from the row it left. A key typed on a line should repaint only around that row, not the entire view, so typing stays cheap.

Right now cursorPositionChanged is wired to a full viewport()->update(), so every keystroke asks for a repaint of the whole view. The scroll bar's valueChanged handler is already careful. It updates only when ruleLine() differs from m_ruleDrawn, because a background wrap of a big memo moves the scroll bar without moving the visible rows. paintEvent then records the rule's place into m_ruleDrawn after Scintilla paints. The caret path has no such check, and that is where the doubled cost per key comes from.

I want one routine, followRule, that both signals call. It compares ruleLine() with m_ruleDrawn. If they are equal, nothing is done, which covers a key typed on the same line. If they differ, it updates a one-pixel-high strip at the old y and at the new y, skipping either one that is null, and stores the new line in m_ruleDrawn. So m_ruleDrawn now means "drawn, or about to be". I also call followRule from paintEvent instead of assigning m_ruleDrawn there. If rows above the rule rewrap and move it without either signal firing, the next paint spots the change and schedules the strips, while the current paint still draws the rule at the new place. The header needs the declaration and a revised comment on m_ruleDrawn.

A test should grab the viewport and check blue pixels under row 0, then under row 3 after SCI_GOTOLINE, with row 0 clear. It should also filter paint events during one typed key and assert that the painted region is not empty and no taller than two rows, with the rule still under row 3.